The edit judge misreads one common case. When Backspace empties a row's last cell, the cell's tab disappears with its text. A key typed there is then judged as if it sat beside the previous cell's text, so correct saves are flagged, and the fuzzer cannot tell a right edit from a wrong one. The judge should treat that text as standing in the emptied cell, with its tab showing again, and still check every other character. Two editor behaviours also need pinning down by tests. Typing after white space that a <pre> shows between a row's cells should start a new cell. Pasting lines at the end of a <textarea>'s raw text should put the last line before the letter that follows.

The judge builds its expected edit from the editor's characters and the caret. Take a row whose last cell Backspace emptied. The characters are just "A", a line break and "E", with no tab left for the empty cell. EditOfKey at caret 1 then models "x" typed right after "A", inside the first cell's <b>. The true result, x in its own <td>, looks wrong to it. From the characters alone the judge cannot tell an emptied cell from a plain end of line. The caller has to know. The fuzzer already tracks whether the key lands in the cell the last Backspace emptied, so it can choose the edit.

I will add EditOfKeyInEmptiedCell beside EditOfKey. It copies the characters, puts a "\t" back at the caret and hands off to EditOfKey one position further on. That is the same as typing at an empty cell's start. Everything else about judging stays on the existing path. I prefer this to teaching EditOfKey to guess at emptied cells, because any guess would loosen the judge for real end-of-line typing. In HtmlTreeJudge, next to the existing empty-cell cases, I pin down both directions. The correct table with x in the second cell and E in its <p> must be accepted. The same table with E left bare after it must be rejected, which shows the rest of the characters are still checked.

The editor side has two behaviours to hold. In a <pre>, the white space between a row's cells shows as a line break and tabs. Typing x after it should open a new cell that the next cell's start closes, saving as "\n\t<td>x\t<td>B". The reader change that restores the pending cell tabs when closing tags cut a letter probably bears on this case. I add it to TextTypedAmongARowsTagsGoesIntoACell, and the host-level test gets the same case with its shown text.

Then paste. Suppose "a\r\nc" is pasted where a <textarea>'s raw text ends just before a letter on the same line. The first part should stay in the raw text with the line break. The last line "c" should start the following letter's line in that letter's own elements, as Enter would leave it. I cover three cases: an escaped "&lt;" at the end of the raw text, a textarea inside <b> followed by <i>z</i> where c must land in the <i>, and a caret inside the raw text, where the whole paste stays in the textarea.